Recovering a large set of small files with the command-line scanner is slow, because the worker opens, writes and closes every recovered file itself, one after the other. The engine can now hand small files to a pool of writer threads. The command-line tool should expose this and let the user choose how many writer threads to use, including none, with a sensible default that suits the machine. Changing the setting must not change any result: the same statuses, log lines, order and files. The usage text and the option comments should describe the new setting.

Today the tool's Options struct holds the scan settings (threads, earlyTests, stopAfter and the rest). ParseArguments fills them from argv. ScanAndRecover builds a recovery request and runs RunRecovery on its own thread. The request now has a writeThreads field, where -1 means as many as suit the machine and 0 means none, in which case the worker writes every file itself. The tool has no way to set that field, so every command-line run gets the engine default and the one-thread path cannot be chosen from the command line. That matters for tests that compare the two paths and for users who want the old behaviour.

I'm adding a `--write-threads N` option and modelling it on `--threads`, which sits right beside it. It parses with strtol, rejects an empty value or trailing text, and takes 0 through 64. The new Options member defaults to -1, so leaving the flag out keeps the engine's "suits the machine" default rather than my picking a number. In ScanAndRecover I pass `int(writeThreads)` into `recovery.writeThreads` next to `diskFullAnswer`. The cast is safe because the parser caps the value at 64. I considered letting negative values through to mean "default", but -1 as an internal sentinel is enough. Rejecting negatives keeps the flag's contract simple and matches how `--threads` is checked.

The header comment gains an entry explaining what the flag does, what 0 means and that results stay the same. The usage text gains `[--write-threads N]` on the early-tests line, because it belongs with the tuning options. I'm also tidying the include order, the `} else if` brace style in the parser, and the layout of the final printf. None of that changes behaviour.

There is one other change in ListView::FillRecoveryList. It copies entries out of toRecover into the list the engine consumes. Each entry is handed out only once, because nextToRecover only moves forward. So I can move the entries instead of copying them. That saves allocations when the list is long, which is the case this feature targets. Nothing reads toRecover at an index below nextToRecover afterward. I'll double-check that no later reporting walks toRecover again.

Edge cases. With `--write-threads 0` the engine must fall back to writing each file on the worker; that is the engine's job, and the flag only has to pass 0 through unchanged. A bad value makes ParseArguments return false, and the usage text is printed, as with every other bad option. With a value over 64 the tool also prints the usage text, rather than clamping the value, which is consistent with `--threads`. The option does nothing when there is no `--recover`, since the field is only set on the recovery request.

The engine-side test already compares pooled and unpooled runs: duplicate names, names already taken in the destination under each overwrite mode, a file too big for the pool, empty files, failing reads, links, and a file name later reused as a folder. It checks statuses, log order and file contents. For the tool itself, a test should check that `--write-threads` accepts 0 and 64, rejects -1, 65, an empty value and "3x", and that a run with 0 matches a default run in the printed totals and the recovered tree.